Previous can currently lead back past steps that have already done work. With a read me, an install, a script and a licence, pressing Previous on the licence goes back to the read me. Going forward again from there would install the items and run the script a second time. Once an install or a script has run, Previous should not go back before it: the button should be disabled right after such work. It should still work between the display steps that follow, and the volume chooser's Cancel should still return to the read me before anything has run.

Today previousStepAction passes over install steps, script steps and the volume step and lands on the nearest display step before them. From the licence that is the read me, whose view is then begun again. The existing test relies on exactly this: it checks that the read me is shown once more and that the volume chooser is not run again. The controls agree with it. After a script has moved on to the licence by itself, the ControlsState still reports Previous as enabled.

The cause is that stepping back only asks which steps can be shown. It never asks which steps have already done their work. Nothing stops the user from walking back in front of an install and then pressing Next through it again, so the item is copied twice and the script runs twice. The work cannot sensibly be undone. The honest rule is that Previous stops at the first step after the last work that has run, and is disabled when there is nothing shown to go back to within that limit.

One alternative is to let Previous go back but mark finished work so the forward walk skips it. I reject that. The user might change the volume on the way back, and skipping would then leave a half-true install behind silently. Another alternative is to just disable Previous on any step after a work step. That is too blunt: between two display steps that both come after the work, for example a licence and a picture, going back is harmless and should stay. So the barrier has to follow what has actually run, not where the step sits.

The volume step is the edge case. Before its OK nothing has run, so the chooser's Cancel still goes back to the read me. A second Next then runs the chooser again, so its run count becomes 2. Only after OK do the install and script run, and from then on the limit applies. The first step still does nothing on Previous. I keep that check but give it a fixture of its own with just a read me and a licence, because the main scenario can no longer reach index 0 once work has run. The finish step should behave the same way: Previous goes nowhere because the work steps are behind it. That test needs only a comment to say why.

The controller probably needs to remember the index of the last work step that ran. Both the back movement and the enabled state of Previous in the controls should come from that one value, so the two cannot disagree. I still need to check how the launch script, which now runs on the server thread, and the uninstall path interact with this limit.

The tests should pin down several things. In the controls test, the state after the script has moved on becomes Quit with Previous disabled. In the main test, I add a picture step after the licence and have the licence prompt answer agree. Cancel on the chooser returns to the read me. After OK and the work, Previous is disabled and pressing it leaves the licence in place. Agreeing moves on to the picture, where Previous is enabled. Going back from the picture lands on the licence, where Previous is disabled again. Finally, the package log shows the item installed exactly once.